When a clip is read from an effect file, every frame gets a fixed display time instead of the timing stored in the file. As a result, reading a file and writing it again changes how fast its clips play. Read clips should keep the frame time the file gives them.

Right now the reader passes a constant kReadFrameTime of 0.2 seconds to sink.clipFrame for every clip frame. The plan sections already have a displayTime field, but the two planners never fill it in for clips. So the slotted and indexed formats both lose their pacing. In the slotted planner every frame runs at the display's own unit, kSlottedTimeUnit. In the indexed planner each segment carries a time in tenths, so its displayTime is segment.time / 10.0. I set displayTime on each clip section in the planner and have the reader use section.displayTime. This keeps the timing knowledge in the planner, where the header is parsed, and the reader does not have to guess.

On the item side, EffectItemMaker::clipFrame sets clip->frameTenths from the record through EffectFormat::tenthsOf. It clamps the value to between 1 and 255, so a zero time or an oversized time still produces a valid frame time. The section comment should also say what displayTime means for clips.

Tests should check a few things. A slotted clip should come out at kSlottedTimeUnit. An indexed segment with a given time should come out at a tenth of that time. A time of zero should clamp to 1, and a very large time should clamp to 255. Finally, a read followed by a write should keep each clip's frame time.